When the connection to the server breaks after the response headers have arrived, the API client treats the reply as though it were an answer. This happens when the body is cut short or the connection is reset partway through. Such a half-received reply tells us no more than a missing one about whether the server carried out the request. It should surface as the same network failure as a refused or dropped connection, and the transport-failure tests should cover both cases so the behaviour stays pinned.

Right now `_exchange` decides that the transport failed only when the reply has no valid `HttpStatusCodeAttribute`. That covers refused, dropped and malformed connections, because no status line ever arrived. If the headers come through with a 200 and the body is then truncated or the socket is reset, the status is valid and the code goes on as if it had a real answer. I want a connection-level error from the reply to count as well. Keeping it to the range below `ContentAccessDenied` limits the check to network-layer and proxy errors, so the HTTP-level codes that Qt reports for 4xx and 5xx statuses still reach the status handling. The reply then raises the same `QvErrorKind::network` exception, carrying the TLS-refusal detail, as a reply that never got a status.

The existing server simulation can refuse, delay or drop a connection, but it probably cannot send headers and then break the body. So the test places a small fault-injecting proxy between the client and the simulated server. The server scripts a complete, valid Ping answer, which means any failure must come from the proxy. The proxy is set to let the login through and damage only the answer to the call. That matters: a broken login would fail for a different reason and hide what the test is checking. The proxy is held in a `unique_ptr` that lives for the whole test function, so it keeps listening while the client runs.

There are two new data rows, "truncate" and "reset". Each expects the existing no-connection message and a detail. This confirms that both faults produce exactly the outcome the other transport failures already produce.